When importing a quarterly report from a folder, the app opens the stock Qt folder picker. It should use the application's own path chooser, the same one used elsewhere, with an address field the user can type or paste into. That keeps folder selection consistent and lets people enter a network or long path directly.

In the folder branch of sRB_ImportFromXMLClick, the code builds a QFileDialog by hand. It is titled "Выберите папку с файлами квартального отчета", starts at session.lastImportFolder, and is set to Directory mode with ShowDirsOnly. If the dialog isn't accepted it returns nothing. Otherwise it takes the first selected file as the source and stores it back into lastImportFolder. I'd rather route this through ReportActions::chooseFolder, which probably wraps the project's TPathDialog and also takes the messenger. With that, this function just checks for an empty result to know the user cancelled, and keeps the existing lastImportFolder update. The archive branch through chooseArchive stays as it is.

The wiring test importFolderRefreshesQuarter currently drives a QFileDialog. It needs to drive TPathDialog instead: find the child QLineEdit named "address", type the native-separator path of the report folder, call goToTyped, then accept. The expected modal sequence also changes to TFormImport, TPathDialog, TFormEditObjectsNV. The test should still confirm that one row is reviewed and that the quarter rows get refreshed.